In the collision grid's cell-index mapping, a coordinate whose scaled offset overflows to +infinity currently lands in cell 0, as NaN does. That is backwards. A vertex far past the grid's upper bound belongs in the last cell along that axis, the same as any finite value beyond the box. Because it goes to the opposite corner instead, a far-out vertex or segment is registered, or looked up, at the wrong end of the table. The scalar path and the vector-lane path should both put +infinity in the last cell. NaN and values below the box should still map to cell 0.

MV1CellIndex computes t = (value - minimum) * inverse and returns 0 when !(t >= 0), which covers NaN and negatives. It also returns 0 when t equals INFINITY. Only then does it clamp t >= count to count - 1. That extra check is the source of the problem. A finite coordinate far enough beyond the box, multiplied by a large inverse, can overflow to +infinity. It then goes to cell 0 while a slightly nearer coordinate goes to count - 1. Ordering along an axis should be monotonic, and this special case breaks it for no benefit. The header comment states the same rule, that a non-finite coordinate counts as cell 0.

The fix is to drop the +infinity exception. +infinity is >= (float)count, so the existing clamp already returns count - 1. NaN still fails t >= 0 and gives 0, and so does -infinity. I do not want to add a finite-ness check before the multiply. That would just replace one special case with another, when the plain comparisons already order everything correctly.

The SSE version MV1CellIndices has to give the same results. Today it clamps with max(t, 0) and then min(…, lastCell). It also builds a cmpeq mask against INFINITY and and-nots the converted integers to force those lanes to 0. Without the mask, max turns NaN and negatives (and -0) into 0, because maxps returns its second operand when the first is NaN. min caps +infinity at lastCell, so cvttps never sees an out-of-range value. That makes it a single expression. This relies on lastCell being count - 1 as a float, which I should confirm where it is built. The comments on both functions and the file header need updating to describe the new mapping.

Tests should check, for both scalar and vector paths, that NaN gives 0, that -infinity and negatives give 0, and that +infinity gives count - 1. They should also include a huge finite value whose product overflows, which should give count - 1, and check that the two paths agree lane by lane. Exact boundaries are worth covering too: t equal to count gives count - 1, and t just below count truncates normally.